In the lab editor, the star marker pulses once it is placed in the level. Its sign swells and shrinks with the clock. The copy of the same marker that the editor's element bar offers stays still. The palette should show each element as it will look in play, so the offered marker should pulse exactly like a placed one: the same swing with the clock, between 0.5 and 0.7. It needs a test that selects the marker's tab, runs frames, and checks that the sign's display value covers that range.

Today UpdateEffects runs UpdateLooks over every placed element. For kMarker, UpdateLooks fetches the first 3D object through context.Object(pElement, 0) and sets its m_fFrameBlend to sin(Now * 10) * 0.1 + 0.6, which swings between 0.5 and 0.7. The nodes in the editor's element bars, from context.Host().GetElementBars(), are never walked, so the offered marker's sign is never updated. That is the whole cause.

I'll move the pulse into a small member, PulseMarker, that takes only the node. The bar entries are probably not registered with the element context the way placed elements are, so context.Object may not resolve them. Instead the helper reads the node directly, taking GetObjectAt(0) when GetObjectCount() is above zero and skipping nodes with no object. UpdateLooks then calls this helper for placed markers. After the placed elements are done, UpdateEffects walks each bar's children and pulses any whose m_nID is kMarker. Running the whole of UpdateLooks on the bar entries would be wrong: flames, flags and powered parts would start reacting in the palette, and only the marker is wanted. GetElementBars may return null, so the loop must be guarded. I still need to check that CElementAccess::Now gives a sensible clock for a bar node, just as it does for a placed one.

The test enters lab mode and looks through the bars for "tmo_marker". It selects that tab so the bar is shown, then runs about sixty frames of 0.02 s. It records the lowest and highest m_fFrameBlend of the first object and expects roughly 0.5 and 0.7. It also checks that the frame start and end differ, so the blend has two frames to mix.